Each ship can only be flown from the keyboard today: player one on s, i, j, k, l, u, o, q and a, player two on the digit keypad cross and the arrow keys. Two people sharing one keyboard is cramped. We want a gamepad per player to fly that player's ship, with every pad control acting exactly like the key it stands for. That includes firing on release and a tap shorter than a step still registering. Keys must keep working beside the pads, and holding both at once must not make a ship turn or thrust any faster.

Right now mapControls runs once per simulation step and goes through the keys in a fixed order. Each steering and thrust channel is pressed when heldKey or heldSpecial says so, and fire is requested when releasedKey('s') or releasedSpecial(GLUT_KEY_RIGHT) says so. Those helpers sit on held and released, which take a down-state table and a pending-press table. A key that went down and up between steps still counts once, and the pending flag is probably consumed when it is read. Nothing in the mapping knows about gamepads, so a pad can do nothing even if something upstream records its state.

Pads should follow the same two rules. So I want heldPad and releasedPad built on the same held and released helpers, over per-player tables padIsDown[player] and padPressPending[player] indexed by a PadControl value such as PAD_FIRE, PAD_YAW_LEFT or PAD_THRUST_FORWARD. These come from a new header, gamepad_keys.h. Reusing held and released means a quick pad tap and a trigger released between steps get exactly the treatment a key gets, without a second set of rules that could drift apart.

The awkward part is joining a key and a pad onto one channel. I can't write heldKey('l') || heldPad(0, PAD_YAW_RIGHT): the || short-circuits, so when the key is held the pad's pending press would never be read, and it would still be there in a later step, giving a phantom press. Two separate if statements per channel fix that but call press twice when both are held, and the channel would ramp twice as fast. A tiny function, either(bool key, bool pad), gets both right. Both arguments are evaluated before the call, so both pending flags are consumed in the same step, and the body is a plain OR, so the channel is pressed at most once. Fire works the same way: a key and a pad released together give one requestFire. The ordering stays as it is: player one's block first, then player two's, with the pads folded into the existing lines rather than added as a second pass.

The tables still have to be filled, and that belongs in the game loop, not here. In onIdle I'll call readGamepads() after the early return for a ship without health and before elapsedMillis is added to stepAccumulator. Keys arrive through callbacks between idle passes, so every step of a pass sees the same key state. Reading the pads once per pass, ahead of the while loop, gives pads the same view. Reading inside each step would make pads behave differently from keys within one pass. The game loop file needs the gamepad_keys.h include too. How readGamepads maps SDL axes and buttons onto PadControl, and the trigger threshold, still needs a look on that side.

Player one uses pad index 0 and player two index 1. I'm assuming the tables hold two players. That, and what happens when only one pad or none is connected, should be checked where the tables live. The mapping just reads whatever state is recorded.

The test should drive this through the idle loop with a virtual pad. Open the gamepads, plug in a VirtualPad and run one idle pass so it is noticed. Pull the right trigger fully and idle 35 ms: with STEP_MS of 10 and the strict greater-than, that is three steps. Release the trigger and idle 20 ms more, for two more steps and five in all. Forward thrust should come out to four steps' worth of velocity change on ship zero: three while held, and probably one more because the pending press is consumed only in the next pass, as it is for a released key. Checking stepsRun at 5 makes sure the count of steps is what I think it is. Close the gamepads at the end.